Today a numbered card, meaning a deep copy of the layers with its auto-numbers and barcodes rendered for one copy, can only be rendered full size and only by pasting it onto a print surface. Callers such as previews need that card rendered at a chosen scale into a card picture, without pasting it anywhere.

Right now pasteCardWithAutoNumber takes the whole clsDocument. Per its comment, it makes a fresh deep copy of the layers, renders that copy's auto-numbers and barcodes, renders the card full size into picCrd, and pastes it onto pic_dest at the card number. It returns false, reported as "pasteCardWithAutoNumber", when the card cannot be rendered. Copying, numbering and rendering are tied to pasting and to full size, so nothing can get a numbered card at another CardScale or skip the paste. I plan to pull those steps out into renderNumberedCard. It takes a const clsCollLayers reference, the page settings, the card picture, a CardScale and the card number, and it renders through renderCard. pasteCardWithAutoNumber will then call it at full size and paste the result.

I pass layers rather than the document because callers may not have a whole document at hand. The function still needs to copy them, since generateAutoNumbersPerCopy changes tmpColLayers. The bool return keeps render failure visible. The paste wrapper should keep its "pasteCardWithAutoNumber" report, but I still need to check whether the new function reports failures itself. A test should check that numbering the card leaves the source layers unchanged, that rendering at full scale gives the same result as before, and that the card number is used.